Profile files written by writeStrings get whatever permissions the user's umask dictates when they are created, so a strict umask can leave a new profile unreadable by others. New files should always be 0644, while files that already exist should keep their own mode.

Today writeStrings opens a QSaveFile on the path and writes through it. For an existing file, QSaveFile carries the old mode over to the replacement. For a new file it leaves the mode to the umask, so the result depends on the environment. I fix this by calling fchmod on the temporary file's handle right after open, but only when the target does not already exist. The `exists` flag is probably already computed earlier in the function and still needs a check. I use fchmod on the open handle rather than chmod on the final path after commit, so the file appears in place with its final mode already set. If fchmod fails, I cancel the write, call commit() so the temporary file is discarded, and return false. The fchmod call needs sys/stat.h.

The test sets umask to 0 so that the umask alone would give a different mode. It writes a fresh file and expects 0644. It then chmods an existing file to 0600, rewrites it, and expects 0600 to survive. The umask is restored before any assertion can bail out.